The client's and the server's argument tests repeat the same helpers. Each file has its own copy of the word-parsing helper, which builds an argv, and of the null-safe text printer. Each also hand-rolls the same table loops for refused-argument indices and for predicate-over-text cases. The client tests also call a free usage printer that the client args are moving away from. I want both test files to share one set of helpers, with the same case tables and expectations as now, so that the two stay in step as the option parsing is unified.

Today the client args test carries its own ParseWords, which copies the words into static storage and builds a null-terminated argv headed by "TolvaneerClient" before calling args.Parse. It also has a Text helper that maps null to "(null)". RefusedArgumentsReportTheirIndex declares a local Case struct and loops over the cases, building a bracketed trace, setting SCOPED_TRACE, and comparing Parse's result to the expected index. BaseNameMustBeSafeInTheBatLine does the same with its own struct and a loop over IsSafeBaseName. The server test has near-identical copies, differing only in the args type and the program name.

The client args are becoming a CommandLine<ClientArgs> with a kProgram constant and a generated Parse and PrintUsage. That means the program name no longer has to be hardcoded in each test: a shared template can probably read it from the args type. So I'll put the helpers in a shared app/args_test_util.h under args_test and pull ParseWords and Text into the anonymous namespace with using-declarations, so the untouched tests still compile. The refused-index loop becomes a template, ExpectRefusedAt<ClientArgs>, taking the same brace-initialized table. The text-predicate loop becomes ExpectForEachText over a vector of TextCase<bool>.

I could have kept a thin local wrapper per file, but that keeps the drift I want gone. A macro-based table would hide the trace. A templated helper keeps SCOPED_TRACE per case, so a failing row still shows which words or which name it was. The usage test must now call ClientArgs::PrintUsage(), since PrintClientUsage is no longer declared in the client header.

Edge cases to keep: the nullptr row in the base-name table has to survive as a TextCase, and the shared helper must trace it as "(null)" rather than dereference it. The static storage trick must also carry over, because Parse keeps pointers into the words after the call, and the accepted-field tests read them afterward. Every row's expected value must be unchanged. In the server test I drop the now-unused <climits>; its IsBlank and TextToInt tests are leaving that file and probably belong beside the shared code now, which I still need to confirm.

The test must pin the same things as before. A refused argument reports its one-based position among the words after the program name, for duplicates, conflicting methods, longer names, prefixes and an unknown word after good ones. IsSafeBaseName accepts letters, digits and the allowed punctuation, and refuses spaces, command separators, substitutions, the empty name and null. The usage text must still be laid out like the server's.